The FM radio page finds its channel fields by constructed object names at runtime and frees its generated UI by hand. A rename breaks it silently. Its settings and work-mode bytes should be described as an explicit byte table, the way the other signalling pages now are.

Right now FM_RADIO_FORM::Build_Page loops over Channel_Count and calls findChild with names built by Name_Field_Object_Name and Frequency_Field_Object_Name. Row 0's name field is lineEdit, and row k's is lineEdit_(2k+1), with the frequency field at lineEdit_(2k+2). The only guard is a Q_ASSERT, so a renamed field is a null pointer in release builds. The ui pointer is a raw Ui::FM_RADIO_FORM* deleted in the destructor. The DTMF, APRS and five-tone pages are moving to a Byte_Row table filled by a Bind_Rows member, and FM should match them.

I'll add Bind_Rows and m_settingsRows / m_workModeRows. The on/off combo goes in the settings block, and the mode combo plus the VFO frequency edit go in the work-mode block. The frequency row uses a custom Byte_Kind that shows Default_Frequency_Text when the stored hex doesn't decode. The channel fields get a literal table of ui members, checked at compile time. The name validators then loop over m_nameFields. The ui member becomes a std::unique_ptr, so the destructor can be defaulted, and the header needs byte_row.h and <memory>. Tests should round-trip each row's bytes, cover the invalid-VFO fallback, and check that every channel maps to the correct pair of edits.